The monitor HID test that checks one apply sends the same reports as the emulator path is too loose. It only asserts that at least three reports go out, so it cannot catch changes in how many completion polls happen. It should pin the exact sequence: report 10, then the full set of polls, while the device stays busy.

Today the test sets a 150ms busy time on the model. The comment says that gives two completion polls, the first answered busy. It then asserts only that sent[0] has at least three entries, that the first starts with byte 10, and that the second run matches the first. Because the poll count depends on timing, the lower bound is the only safe check. That lets a changed poll cadence or retry limit slip through unnoticed.

I want the model to answer busy for the whole completion wait, so the number of polls depends only on the apply's retry limit and not on the clock. That needs an always-busy switch on the model, which still has to be added and reset to false after the run. With that in place the test can require exactly 11 reports: report 10 and then ten polls. The failure message should say so. The check that the two runs send identical reports stays as it is.